Links at rest must be told apart from the words around them, and today some themes fail at it. On "Bleu uni" the links sit close to the white text, and on "Bois" close to the black text, so Strong words and references look like plain words. Marked verses have the same kind of problem: on "Bleu" and "Bleu uni" white text on the yellow mark reads at about 1.07:1. Every theme and every one of the seven marks should give readable text, links and numbers, links that stand out from the text, and unchanged mark colours. Font names should also fall back to a generic family.

The contrast tests already check that each theme's links read at 4.5:1 on the page and that a recolored link keeps its hue within 3 degrees wherever both colours have some chroma. Nothing checks a link against the body text next to it. That is why "Bleu uni" and "Bois" pass even though their links lie only 3 to 7 and 12 to 17 ΔE00 from the text. Marked verses are not checked at all. The reader's mark span carries only an inline background-color, so the theme's text colour ends up on the mark, which is how white text lands on yellow.

For links I want a perceptual distance, not a luminance ratio, because the problem is that two colours look alike, not that one is too faint. I am setting a CIEDE2000 floor of 25. Twenty is roughly two plainly different areas, and thin strokes need more. The least distance among the other themes is 30.6, so 25 flags only the two bad themes. The rules to cover are every class of link at rest: plain, ref, glossaire, and the article, biographie, saint, journal, groupe, lieu and lien classes. I am gathering them in one place so the page test and the mark test use the same set.

Fixing those themes collides with the hue rule. On royal blue, nothing near white both reads at 4.5:1 and sits 25 away from white text except a pale yellow. On the wood, the links that work are deep blues and purples. I don't want to drop the hue check for links, because it still guards the other themes. So for :link rules only, a hue change is allowed when no colour within 3 degrees of the original hue satisfies both constraints. The test proves that by search: it walks the RGB cube in steps of 3, skips near-greys with chroma under 8, and looks for any colour of that hue that meets both thresholds. That is a lot of colours, but it runs only when a link's hue has actually moved. Non-link rules keep the strict 3-degree check.

Marked verses need a hook in the style sheet, so the mark span should carry a class such as marque1 through marque7 alongside its inline background. The reader tests that expect the bare style span have to follow. The marks' own colours stay fixed: yellow, #FF8080, #80FF80, #00BFFF, orange, violet and #A0A0A0. The test compares the reader's colour for each mark against that list. Under each mark class the sheet sets the text colour, the note, jesus, hbr and grc spans, both at-rest and hover links, and the cn, vn and nn numbers. Each of these must reach 4.5:1 on the mark, and at-rest links must also be 25 apart from the mark's text. I am splitting the mark cases into text, links and numbers per theme and mark, so a failure names exactly which kind of rule broke.

These rules make the sheet much longer. The expected line count goes from 108/109 to 304/305, still one fewer for the "uni" themes. I am also changing the font-family line to list fallbacks, so Georgia becomes "Georgia, serif". The tests that read line 1 and the histogram-style expectations must change with it. The sheet-writing tool's test is better off comparing the written file to the generated content outright, instead of counting lines again.

The tests should pin down four things. Every at-rest link must be at least 25 ΔE00 from body text in all 17 themes. Every mark in every theme must pass both the 4.5:1 and the 25 floors. Any link whose hue changed must be one with no tenable colour of its own hue. The fallback font lists must be correct, including the default for out-of-range numbers.